The unsigned int, unsigned short and unsigned long long overloads of dtconvert have no documentation of their own. Generated API docs show them as bare, undocumented entries. Each one should carry a short note tying it to the documented unsigned long overload, so readers see that it behaves the same way.

The doc comment above the unsigned long overload of dtconvert covers how it handles blanks, other characters, empty text and out-of-range values, and says that `value` stays unchanged on failure. The three sibling overloads for unsigned int, unsigned short and unsigned long long follow with no comment at all. A documentation generator attaches that block only to the first declaration, so it probably lists the others as undocumented. Copying the whole paragraph three times would clutter the header and could drift out of sync. Instead I'm adding a trailing ///< note on each line saying "The same for" its type, which points back to the full description. The declarations, default `flags` argument and KY_UTILS_API export marking stay exactly as they are, so nothing in behaviour or ABI changes.

The KY_UTILS_API macro definition is getting a similar trailing note in its own header, for consistency. Nothing here calls for a behavioural test. At most I would check that the doc build no longer warns about these three declarations.